New windows lay out and place themselves as if the usable screen area always started at desktop origin (0,0). On a primary screen to the right of another, or under a top panel, a new window opens in the wrong place, and its title bar can end up off the usable area. New windows should open inside the primary screen's usable area and keep the title bar reachable.

Today the header offers only MaximizedArea(widget), which returns a QSize. The test hook is likewise a function returning a QSize. InitializeLayout builds its initial left and top from that size alone and clamps them at 0. So any offset of the available geometry is lost: a second monitor to the left, or a 24-pixel panel above, puts the window at the wrong desktop coordinates. The size is not enough, and the callers need the full rectangle. I'll add PrimaryMaximizedArea() returning a QRect in desktop coordinates. The hook changes to return a QRect, so tests can pin both position and size. MaximizedArea keeps its signature and just takes the size of the hook's rectangle.

I'll use the primary screen because a form that hasn't been shown yet has no reliable screen of its own. InitializeLayout then does its arithmetic relative to the area. For poMainFormCenter it subtracts the area origin from the main form's position, and it adds the origin back after clamping, so the top-left corner never goes above or left of the area. The benchmark hook and the test fixture must switch from QSize to QRect. Tests should pin an offset area and check desktop-center, a negative designed position, and a window larger than the area.